When a reader is part-way through a hanging protocol for one patient and then opens another patient, the protocol bar does not start over for the new patient. This applies whether the new patient comes from a double-click in the study list or from the patient bar's next-patient arrow. The reader expects every patient they turn to to begin the protocol fresh: no step marked as current and the marker hidden. The next press of Next should then show step one with that patient's own images on both monitors. Otherwise the reader lands mid-protocol on the wrong patient.

The reading-with-a-protocol fixture only registers one patient, JD-1, with a prior exam, a current exam and an extra image. Every existing test stays with that one patient, so nothing checks what the protocol bar does when the shown patient changes. I need a second patient in the store to cover that case. I'll register JS-2, SMITH^JO, with a single current screening exam of four images, keep those builders in a new `other` member, and add them to the images passed to `registerImages`. The other tests look rows up by patient ID and date through `rowOf`. They should not notice the extra patient, but I still need to check that none of them counts studies or patients.

The cause is probably that the bar keeps its step index across patients. Moving between patients probably does not reach it, so Next just carries on from wherever the last patient left off. The fix belongs in the bar and in whatever announces the shown patient. The bar's own unit tests get a matching case that another patient leaves no step current. This end-to-end test is the one that proves the two real ways of changing patient both reach the bar.

The test opens JD-1's current study from the study list and presses Next twice. The first press moves from no step to step 0 and the second to step 1. It asserts step 1 so the later reset is meaningful. Next it double-clicks JS-2's row and expects `CurrentStep()` to be -1 and `shpMarker()` to be hidden. One Next press must then give step 0, with `other[0]` alone in a one-by-one grid on monitor 0 and `other[1]` on monitor 1. Checking the images, not just the index, shows that the step is drawn from the new patient's exam and not from cached JD-1 data. The marker check needs the full QFrame type, so I add that include.

The second route is the patient bar's own arrow. It goes back to the other open patient without touching the study list, so it may take a different code path, and I test it too. I first move JS-2 to step 1 for the same reason as before. Then I find the arrow as a QPushButton named `btnNext` under `PatientPane()`. The protocol bar also has a `btnNext`, so the search must start from the patient bar, not the viewport form. After the click the bar must be reset again. The next Next press must show `current[0]` and `current[1]` of JD-1, one image per monitor.

I use ASSERT for the step index before each switch, since without it the reset checks prove nothing. I use EXPECT for the reset and the images, so that one run reports every way the behaviour falls short.